The statistics chart is hard to read when the window is full. With many sessions, the bottom axis crowds every full date and time label together, and the axis cuts each one down to "...". The dates then tell the user nothing. Days that repeat can also end up merged into one category. The bar and line names are fixed in whatever language was active when the chart was built, so they do not follow a language switch. A full window should show a few short, evenly spaced date labels, always including the newest point. A chart with only a few points should keep its full labels. Series names should follow the current language, and the stored chart data must stay untouched.

Today the ChartView constructor reads language_ once. It names every QBarSet and every line from kSeriesNames with that value, so later language changes are never seen. The QBarCategoryAxis gets the raw point labels, and with a full window of "dd/MM/yyyy hh:mm:ss" strings it truncates every one to "...". The bar sets also keep the theme's white outline. Once the bars are only a few pixels wide, that outline covers them.

For the labels, I prefer to thin them in the view rather than let the axis truncate. With kLabelsShown at 8, I keep every step-th label, counting back from the newest so the rightmost point always has one. Kept dates are cut to their first five characters. All other labels become blank. Two traps in the category axis shape this. It drops empty strings, and it merges equal ones. So a blank label is a run of zero-width spaces whose length depends on its index. Any label that still equals an earlier one gets more zero-width spaces appended. The points in a window can repeat a day, so the uniqueness pass is needed. When the step is 1, nothing is shortened, so a small window keeps its full labels. I turn off setTruncateLabels, shrink the label font a little, widen the bars and drop the pen. The thinned labels only touch the view's copy, never model_.

For names, I move the naming into an applyNames helper, called at construction and probably again whenever new data arrives. The bar sets start unnamed, and the lines lose their construction-time name.

The test builds 40 points whose days repeat and checks several things. There should be exactly 40 categories, so none are merged. Between 5 and 8 of them should be visibly labelled, and the last one, with zero-width spaces stripped, should be "01/01". The model's points and labels must be unchanged. Three points should keep their whole first label. The bar names should be English at first and Spanish after the language changes and new points are set.